The test WaveInRecordsBurstsAtTheirSpacingWithoutGaps records with only two 0.2 s input buffers. If the test process is briefly descheduled before it requeues a returned buffer, incoming audio has nowhere to go and is dropped. The test then reports a gap that the sound server did not cause. The test should tolerate a short scheduling stall without losing samples.

Right now the test opens a wave-in device with a callback, then prepares and queues two buffers of kRate / 5 * 2 bytes each, which is 0.2 s apiece. Recording depends on the callback handing each buffer back before the other one fills. As with any wave input, audio that arrives while no buffer is queued is lost. So a hiccup of roughly 0.2 s in the test process can create a gap, and the assertion about gap-free bursts fails spuriously.

My fix is to raise the buffer count rather than lengthen each buffer. Keeping the 0.2 s size probably leaves the callback cadence the rest of the test expects unchanged. I'll add a constexpr kBuffers = 8 and use it for the buffers vector, the headers vector and the prepare loop. I'll also add a comment explaining why the count is that size. Any later loops that add, unprepare or inspect headers still need checking, so that they use kBuffers and don't hard-code two. What the test should continue to check is that the recording has no gaps under normal scheduling jitter.